When the application's data file cannot be opened, the user gets an English message with the database's raw wording, and a full disk is reported as a damaged file. Someone whose disk has simply filled up is told their data is broken. The messages should be in French, show the file's path on a line of its own, and say plainly what to do. A full disk, a damaged file, a file belonging to another program and a file from a newer version should each be told apart. Every message should say the file was left unchanged.

Today `EmbeddedStore::open()` refuses a file with English sentences that carry the path inline and often append the database's own error text. The worst case is the integrity check. If `PRAGMA quick_check` fails to run, or returns no row, or returns anything but "ok", all three go into one branch that reports the file as damaged. On a disk with no room left, SQLite cannot open its journal, so the check fails to run and a sound file is called damaged. The same blur affects the reads and writes in `claimFile`, the `user_version` reads in `open()` and `migrate()`, and the pragmas issued through `exec()` during opening. Those last ones come out as a bare "Database error: …".

My plan is to decide from SQLite's own answer. `QSqlError::nativeErrorCode()` carries the extended result code, and its low byte is the primary code. 11 (corrupt) and 26 (not a database) mean a damaged file. 13 means the disk is full. Anything else means the disk or the folder's rights keep the file from being read or written. A full disk does not always surface as code 13, since it can show up as a failure to open or an I/O error instead. So before falling back to the generic wording, I also check the free space on the file's volume with `QStorageInfo`. I treat anything under 1 MiB as full, and only when the volume is valid and reports a non-negative figure. The database's own text goes to `qWarning` for the log, never to the user. I put this in one helper, `refuseOpening`, and each former "cannot be read/written" failure point that carried the database's error calls it.

The quick_check branch has to split. A check that fails to run goes through `refuseOpening` after closing the connection, so the code decides. A check that runs and lists problems, or yields no first row, is real damage. Damage goes through `damaged`, which logs the reason and tells the user the file is damaged and untouched.

The pragmas run through `exec()`, which the rest of the store also uses for ordinary queries. I don't want to thread a parameter through every caller or duplicate `exec`. Instead I route `prepare`/`exec` failures into a new `failed(QSqlError)`. While a member flag `m_opening` is set, it answers with the opening wording. Otherwise it keeps the existing "Database error" text. The flag is set once the connection is open and cleared by a `qScopeGuard`, so a throw in the middle cannot leave it on. It is touched only on the store's thread. The header needs the declaration, the flag, an include of `QSqlError`, and the constructor comment updated to say the messages are French and to list the full-disk and rights cases.

The other messages become French with the path on its own line, in native separators: another program's file, not a database, unreadable file, folder not creatable, and newer schema. The newer-schema message is shared by `open()` and `migrate()` and names the schema number. Where the file exists and was not altered, the message ends with "Le fichier n'a pas été modifié.", save the unreadable-file message, which ends by asking to check the rights on the file. The folder-creation message has no closing line, since there is no file yet.

Tests should pin this down. The newer-schema test should look for the French phrase with "(schéma 99)" and for the native path, and still check that the bytes are unchanged. A new test should fill a disk and reopen. I can do that with a 2 MiB tmpfs mounted in the test folder inside a private mount namespace, skipping where mounting is not allowed. The reopen should say the disk is full, should not mention damage in either language, and should leave the file byte for byte as before. Damaged-file tests probably still hold, but their expected wording needs a look.